The BMP decoder's RLE delta escape must move the drawing position up as well as right. None of the suite's readable files uses a vertical delta, so this path is untested and may be wrong. A compressed bitmap that skips rows should decode with each pixel in the right place.

In RLE8 (and RLE4), a delta escape is 0, 2 followed by dx and dy. It moves the cursor dx pixels right and dy rows onward. Since BMP rows are stored bottom-up, onward means toward the top of the picture. The suite's readable files only ever delta rightward, so nothing checks the dy half. I need to look at how the decoder applies dy. If it ignores dy, or counts rows in top-down order, pixels skipped vertically land on the wrong row, and fixing that belongs with the test. An odd dx or dy in RLE4 and a delta that runs past the last row are edge cases worth checking there too.

For the test, I build the smallest file I can. I take encodeBmp's 2×2 header and patch it to 8 bits, RLE8, an 8-byte stream, and a two-entry black/white palette, with pixels at offset 62. The stream is a delta of (1,1), a run of one white pixel, and end-of-bitmap. Starting at the bottom-left, the white pixel must land at x=1 on the top row, which is pixelAt(1,0). The other three pixels must stay black, and one OR of their values pins that down. Forging the bytes keeps the test independent of the suite's files.